A SIM that refuses its PIN is only spared a second try within one queue run. Each run is its own process, so three runs with a wrong PIN can lock the SIM. The refusal should carry over to later runs. It should be cleared once the configuration gives a different PIN or the SIM accepts one.

In sms_line, open() asks pin_refused(device_) and returns false if the device is marked. open_failure() asks the same question to choose F_REJECT over F_NOMODEM. The mark lives only in a per-process set keyed by device, so every new run starts clean and resends the wrong PIN. Keying on the device alone is also wrong: a corrected PIN in the configuration would stay blocked for the rest of the run.

I'm changing the bring-up side so that pin_refused takes the device and the PIN, keeps the mark in the spool, and clears it when the SIM accepts a PIN. Here that means passing the PIN through at both call sites. I'll add a small private pin() helper that returns mdm_->pin, or nullopt when mdm_ is null because the device was given as a path. With no PIN, nothing can be refused, so open() goes ahead. The test should show that after forget_refused_pins() a later delivery sends no PIN, and that changing the modem's PIN leads to one new try.